The COM port header still declares a getter for the --serial override path and a nominal output-buffer size. Both look like dead surface that misleads readers about what the port offers. Drop them so the header states only what the port actually provides.

The header declares SetSerialPortOverride alongside a SerialPortOverride getter. Its definition does nothing but return the stored path. Nothing appears to read it back: the override takes effect through PortName, which the comment says "wins when set". TComPort also carries two sizes. InSize is the input buffer size. OutSize is documented only as "nominally" the output buffer size, which suggests nothing enforces it. I am removing both declarations, along with the getter's body, and narrowing the comment on InSize so it describes only the input buffer. This is part of a wider tidy-up of the serial and CAN layers.

I prefer removing them over documenting them, because keeping an unenforced constant invites someone to rely on it. Before removing, I need to search the project for any reference to OutSize or SerialPortOverride, including tests. A clean build would confirm there are none. No behaviour changes, so the existing port tests only need to keep passing.